Nothing in the window tests checks that an opened window belongs to the window that opened it, or that it fits a laptop's 1366x768 screen with room left for the window manager's frame. A window that is too big or that floats loose could slip through unnoticed. The navigation tests should catch both.

The navigation test starts from the Run window and walks each step's menu item or button. For every opened window it checks only that the window exists and is visible, and that its opener is disabled; closing it should bring the opener back. It never looks at parentWidget(), so an unowned window passes. It also never looks at size or position, so an oversized window or one placed off the screen passes too. I want the opener check to be exact: parentWidget() must equal the top window. A weaker check, such as having any parent, would let a window hang off the wrong owner.

For the screen check I call a shared helper, expectFitsTheScreen, from the test utilities so the smoke test can use it as well. It takes the frame allowance from window_placement.h. The helper checks sizeHint, minimumSizeHint and the actual size against the screen less the allowance, because a hint can be too large even when the current size happens to fit. It also checks that the framed rectangle lies wholly on the screen. I apply it to the starting window as well as every opened one.